When another copy of the program deletes the entry a table is currently showing, editing it still brings the deleted record back to life. Posting an edit also writes into a record that was deleted during the edit. Both should be refused with a clear message. Nothing should be written to the deleted record, and the table should move on to the next entry and refresh all controls so they show the table as it is now.

Right now EngineTable::edit just runs cursor().beginEdit() through engine() and lets any EngineError pass up. The table keeps sitting on the vanished record, and the controls go on showing stale data. In post(), if the engine drops the buffer, the table switches to Browse and emits dataSetChanged, but it still points at the gone record. The cursor layer will now raise a NotFound error when the record it reads under the lock is marked deleted, both in beginEdit and in post. So on this side I only need to react to that code. I'm adding a kNotFoundCode constant next to kStateCode. In edit I catch EngineError, and on NotFound I call a helper, leaveVanishedRecord, then rethrow so the message still reaches the user. The helper skips one record forward, or goes to last() if that hits eof, resets bof_/eof_ and emits dataSetChanged.

In post I record whether the state was Edit before posting. That way an Insert that fails with NotFound does not jump away, since an insert has no old record to leave. Other errors keep the plain dataSetChanged. The helper declaration goes into the header. The test should delete ADAMS through a second shared cursor and check that edit is refused, the state stays Browse, BAKER becomes current, and exactly one dataSetChanged fires. It should then delete BAKER mid-edit without taking a lock, and check that post is refused, CLARK becomes current, and the Info field is not stored.